The Texture Paint tool page's library lists use the same generic wording as every other tool page. The page should name them after what they hold for this tool: a "Brush" list and a "Texture Paint" list of paints. The brush list should also let users edit the current brush in place with an "Edit" button next to "Del" and "New", the same sheet the Applicators palette's "Edit..." opens. Without this, the page reads oddly and makes users go elsewhere to change the brush they are painting with.

Today `ToolPage` builds its `LibraryChooser` from only the context, the brush and paint flags and the parent, so every page gets the same list captions and buttons. `TexturePaintPage` passes `true, true` and gets that default, so it cannot be given its own wording. I'd rather not give it a separate chooser subclass or duplicate its layout. Instead, `ToolPage` takes an optional pointer to a `LibraryListWording`. It defaults to null, so Fill, Line and the other pages stay untouched. When the pointer is null, I pass a default-constructed wording to the chooser. A file-local `constexpr` value holds "Brush", "Texture Paint" and the flag that turns on in-place editing, and `TexturePaintPage` passes its address. That constant lives as long as the program, so the pointer never dangles. The header only needs a forward declaration of the struct.

The chooser still has to accept the wording and act on the edit flag. Its "Edit" should call the shared `EditCurrentBrush`, so the Applicators palette and this page behave the same way. In particular, a scratch brush that was never saved is dropped when the sheet closes, because `SettingsClosed` runs after `exec`. A test should check the Texture Paint captions, that "Edit", "Del" and "New" are present, and that other tool pages still show the default wording.